Calling KOM3 or DECYZJA with a braced list of lines, such as two string literals in braces, does not reliably mean "these lines". The call can be ambiguous, or it can quietly take the single-text overload. A braced list passed to either function should always be read as a list of lines. KOM3 must still accept one plain text.

Today both functions have two overloads. KOM3 takes either a std::string_view or a const std::vector<std::string>&. DECYZJA's note takes either a vector or a string_view, and the string_view form just wraps the text in a one-element vector. A braced argument such as two string literals can convert to either type. Since C++20, string_view has a constructor from an iterator pair, so two const char* pointers can probably build a string_view. A single-element brace can also go either way. So the call is ambiguous, or worse, it silently treats the braces as one text.

For KOM3 I keep the one-text form but make it a template constrained on std::convertible_to<const Text&, std::string_view>. A template parameter cannot be deduced from a braced list, so braces can only reach the vector overload, while strings, literals and string_views still fit the template. The template has to live in the header. For DECYZJA I drop the string_view note overload entirely. One note line becomes a list of one, and I say so in the comment. Callers that pass a plain string as the note still need a look and must be wrapped in braces. A test should check that a two-literal brace shows two lines in both functions, and that a lone std::string or literal still reaches KOM3.